The requirement-check fuzz harness never runs the check with fw_type 0. Because of that, the rules for a TK_FW_PARAMS block that builds LSM sector-parameter records (ARRAY_TYPE per sector, REGSCAN/CRAM/ERAM/BBUS reads, clock-network segments) get no fuzzing against the real generator. The run bytes need a way to select fw_type 0 for a run, so that the check's findings for LSM records are compared with what the generator actually does.

The harness reads its run options from byte 0 of the run bytes. Bit 0 sets group_compress on the generator's manager parameters before the check runs. Bit 1 puts every sector on DC thread 0. Bit 2 is unused. The check is handed the generator's own settings through check_settings, so it sees whatever mgr_param holds. Right now that is never fw_type 0, and the new LSM rows (the ARRAY_TYPE element per sector under W::FW_LSM, and the per-sector REGSCAN, CRAM, ERAM and BBUS reads) are never reached from fuzz input. I'll add OPT_LSM_RECORDS as bit 2. When it is set, I assign ORBEX_TK_LSM_FW to get_mgr_param()->fw_type, next to the group_compress line, before check runs. The check and the later run then agree on the firmware type, the same way a host checks with its own options.

When the bit is clear I leave fw_type untouched rather than forcing a value, so existing corpus inputs keep their behaviour. The header comment that documents the run bytes needs bit 2 spelled out. The check side also now caps grids at 4096 sectors, and LSM record positions depend on CNOC address 63,63 and the header_size halves. Fuzz inputs with bit 2 set should exercise those paths, and the harness still has to confirm that whenever the check passes, the generator's load and run succeed.